The --help text explains the ALT8 terminal setting, tmux and the locale variables. It says nothing about mouse support, GNU screen, or the Ctrl+B prefix. Users running inside screen or tmux cannot find out from help how mouse input is set up or which keys reach the program. The help should cover this too, and stay plain ASCII.

The test HelpNamesTheTerminalSettingsInAscii runs the binary named by ZT_BINARY with --help. It checks for exit status 0 and then looks for each expected substring in the output. Right now that list has ZENTARIO_ALT8, the quoted "on" and "off" values, tmux, LC_ALL, LC_CTYPE, LANG and ISO-8859-15. Separately, it checks that the output has nothing above ASCII. I am extending the help to name the mouse environment variable ZENTARIO_MOUSE and to mention GNU screen alongside tmux, including the Ctrl+B prefix. The help text itself changes elsewhere, probably wherever the usage string is built.

Adding these strings to the existing loop is enough. A separate test is not needed, because the ASCII check after the loop then covers the new wording too. I should write "Ctrl+B" with a plain plus sign and avoid typographic quotes or dashes, so that check keeps passing. The test still skips when ZT_BINARY is unset. The substrings must match the help exactly, including the capitalisation of "GNU screen".